Parsing JSON with many nested arrays and objects is slower and uses more memory than it should. Every nested container costs two separate heap allocations: one for the node and one for its items. Documents full of small objects and arrays pay for this on every container. I want each nested container built by the parser to need only a single allocation. Parsed children must still behave exactly like nodes built by hand: growing, shrinking, clearing and releasing them must work, and so must repeated names and empty containers. Failure behaviour must not change either.

Today the parser creates a child node as soon as it reads an opening brace or bracket. It calls make_shared<JsonBag>, sets decimalMode_ and isArray_, and pushes a Frame that carries both the raw node pointer and a shared_ptr holder to keep it alive. Items accumulate on the scratch stack. When the container closes, Close calls Finish. Finish counts the entries that survive duplicate-name removal, asks Store::Allocate for a block of exactly that many items, and moves the entries in. Only then is the holder stored into the parent's pending entry. So every child costs one allocation for the node and control block, plus a second for the item block.

Both allocations cannot be merged at open time, because the kept count is only known at close. My fix is to stop creating the node when the container opens. A child Frame will carry a null node and no holder. At close I compute the kept count and create the node together with its block in one allocation. I'll do that with allocate_shared and an allocator that over-allocates and reports where the tail space starts. The root is different, because it already exists when parsing begins, so it keeps the old path through Allocate. I'll split Finish into Kept, which counts the surviving entries, and Fill, which moves them in. Finish becomes Allocate plus Fill for the root, and the child path becomes NewWithBlock plus Fill. Fill no longer allocates; it keys its empty case off the node's capacity_.

A block that lives inside the node's own allocation must never be passed to free. I need a bit on JsonBag saying the block is owned inline. Every place that frees a block, such as Reserve when it grows and ReleaseItems, has to go through one helper. That helper skips the free when the bit is set and clears it afterwards, so a grown block is freed normally later. The bit has to come from the capacity_ bitfield, which drops from 29 to 28 bits, so kMaxCapacity halves. Kept should now check against kMaxCapacity and raise the out-of-memory error itself, so an oversized container fails cleanly before any allocation is attempted.

Failure ordering matters. Salvage relies on the open frames and the scratch stack to release partial work. So Close should copy the back frame, build and fill the node, and only then pop the frame and shrink the scratch stack. If NewWithBlock throws, everything is still where Salvage expects it. Fill will mark each moved entry kDropped after copying its cell, so nothing that later walks or releases those scratch entries double-frees what now belongs to the node. Frame loses its shared_ptr, which makes the plain copy cheap.

There are several edge cases. An empty container gets kept count zero, and NewWithBlock hands back an ordinary make_shared node with no block. Fill's zero-capacity branch then just destroys the (nonexistent) entries. In an object with repeated names, the kept count already excludes the dropped ones, so the inline block is exactly full. The child must still get decimalMode_ from the parser, and isArray_ from the frame rather than from a node that no longer exists at open. The depth check when opening stays as it is.

Tests should parse a document with a small array, a small object and an empty array, then mutate each child. They should append past the exact size so Reserve must migrate off the inline block, replace a value, add enough members to cross kIndexFrom, remove items, and clear and refill. The checks should be the resulting JSON and lookups. Name and width handling should also round-trip through SetJSON, including repeated names written in different escapings.